Given a message id, there is no way today to find the file name of the message catalogue that holds its text. Callers need that name to locate and open the catalogue. It should follow the catalogue naming convention, including the special scheme for ISV ids (technology 4 or 5).

Right now the id helpers only decode pieces of an id. rk_msg__inq_tech gives "dce", "dfs", "rk" or "???" (for 0 or anything above 3), and rk_msg__inq_comp gives the three base-40 component letters. Nothing puts these together into a catalogue file name, so every caller would rebuild it and probably get the "dce" case wrong. Catalogues for the dce technology are named with "rkb" instead. I'll compose the name from those two existing helpers, not decode the fields a second time, so the odd outputs like "???" or '?' letters in the component stay consistent. The buffer is fixed at 16 bytes, and snprintf bounds every write to it.

ISV ids with technology 4 or 5 need a separate scheme. Their name is "dce" followed by id >> 14 printed as six hex digits, then ".cat". That path has to be checked before the generic one. Otherwise inq_tech would map these ids to "???".

The header needs the declaration, a size constant and a comment describing both schemes. Tests should cover:
- the rk, dfs and "???" technologies
- the dce-to-"rkb" rename
- an out-of-range component
- both ISV technologies, at the low end and at 0x5fffffff
- 0xffffffff, whose technology field, judging by the expected name, falls through to the "???" branch.